When all eight characters of a word are digits, the digit-word reader's value goes unchecked: the test only vouches for the value when seven or fewer lead. Callers should be able to trust the value for a full eight-digit word too.

The test ADigitWordGivesTheLeadingDigitsOfEightCharacters fills random eight-byte words and counts the leading digits one at a time, building the expected value as it goes. It then requires readDigitWord to return that same count. It compares the value only when the count is between one and seven; a count of 0 or 8 is excused, and the comment says the value holds "up to seven". So a caller that gets 8 back probably has to treat the value as unreliable and redo the work, or readDigitWord probably skips the full-word value outright. Either way that case deserves a closer look.

Eight decimal digits are at most 99,999,999, which fits in a std::uint32_t. I see no reason to leave that case out. I'll make readDigitWord produce the full value when all eight characters are digits. In the test I'll drop only the count == 8 exemption and keep count == 0, since then there are no digits and no value to compare. The comment loses "the value of up to seven". The random words already hit the all-digit case, and the test still covers the characters beside '0' and '9' and the bytes past 127. Callers that excused the eight-digit value still need checking.